The datos-fiscales command records the business's RFC, name, regime, postal code and CSD, but it has no way to record which PAC stamps our CFDIs or the account we hold there. Without that, nothing downstream can send a CFDI to be stamped. The command should also set the PAC account: Finkok or SW, test or production, an optional replacement address, the user, and a password read only from a file. Only the options given should change. A refused value must leave everything untouched, and the password must never be printed.

Today DatosFiscalesCommand accepts a fixed set of options. It builds the emisor on top of what the store already holds, checks the CSD when one is given, calls store.saveEmisor and prints a summary. The store has nowhere to keep a PAC account, so stamping has nothing to read from. The shared header is getting PacConfig, with the PacProveedor and PacAmbiente enums, and CFiscalStore is getting pac() and savePac(), which read and upsert a single DatosPac row. What is left is letting the command line fill that row.

I want the PAC options to work the same way the emisor options already do. I start from store.pac() and overlay only what the user passes, so running "--pac finkok --pac-url …" later keeps the earlier user, password and environment. I will put the parsing in a helper, ReadPacOptions, in the anonymous namespace. --pac accepts only finkok or sw. --pac-ambiente accepts only pruebas or produccion. --pac-url goes through CHttpTransport::Allowed, and the message on refusal points the user to https://. An empty --pac-url skips that check, which is probably the way to clear an override. For the password I take a file path, not a value, so it never shows up in argument lists. When I read the file, I trim trailing CR and LF, because a file saved in an editor usually ends with a newline. After the overlay, the merged account still has to be complete. A provider other than Ninguno is required, and so are a user and a password. Because of this, a fresh database given only "--pac sw" is refused and the error names --pac-usuario.

I only parse and save the PAC when some option starting with "--pac" is present. A plain datos-fiscales call that only changes the RFC must not start demanding PAC credentials. A prefix check over the parsed options is enough for that, since every new option shares the prefix and none of the older ones do.

Atomicity matters more here than it did with the emisor alone. Every validation, the PAC one included, has to run before anything is written. Take "--pac-ambiente demo --rfc XIA190128J61": it has to fail and leave the old RFC in place. Once both values are validated, I wrap saveEmisor and savePac in one Transaction and commit at the end, so the two records can never be half updated. The other option would be to write the PAC in a separate step after the emisor, and that would leave a window in which the emisor changes but the PAC write fails.

The summary line gives the provider and environment through CPacClient::Describe, then the user, then only "guardada" or "falta" for the password, plus the address when one is set. PacConfig's comment says the password is never shown, logged or put in a message. The error messages I write quote the value the user gave or the file path, and never the file's contents. I also need to add the new options to readOptions' allowed list, and to include the PacClient and Transaction headers.

The CLI test harness has been throwing away stdout. It needs to capture stdout so a test can check the printed line. The test should set up SW in production with a user and a password file. It should then check the "PAC: SW (producción), usuario …, contraseña guardada" line and confirm the password appears in neither stdout nor stderr. It should check the stored fields, including the emisor's RFC. Next, a partial update to finkok with a local http URL, followed by refusals: an unknown provider, a remote http URL, and a bad environment together with an RFC. After those, the stored state should be unchanged. Last, a new database given only --pac should fail and ask for the user.